When an op-amp part is chosen, the response curves take only its gain-bandwidth into account. The part's open-loop DC gain and output resistance are ignored, so the plotted op-amp response is less realistic than the data allows. The curve should reflect these figures too, and update when the part changes.

Today ResponsePanel keeps only gbw_. Refresh copies that into the AnalysisInput as opAmpGbw before calling Analyse. The GBW comes from the text box through SetOpAmpGbwText and GbwEdited, so nothing carries a part's DC gain or output resistance into the analysis. I will add a setter that takes both numbers together and keeps them in a0_ and outputResistance_. A zero in either means infinite gain or no resistance, matching how an unset figure reads. Refresh then passes them on as opAmpA0 and opAmpOutputResistance. These values are not user-typed, so they get no edit box the way GBW does. The chooser, probably the new op-amp panel, calls the setter directly.

If nothing changes the setter returns early, which avoids needless recalculation. If no input has been followed yet, it only stores the values. Otherwise it marks the panel stale and posts a refresh, the same as a GBW edit. AnalysisInput needs the two new fields, and Analyse should use them. A test should check that a finite A0 lowers the passband gain slightly, and that zeros give the same result as before.